Parsing JSON numbers gives wrong values in some cases. A zero with a large exponent, such as `0e100`, comes back as a nonsense value like -2e146 instead of 0. The cause is inside RapidJSON 1.1.0's full-precision number conversion. Numbers should be read exactly. Zero with any exponent should be zero with the right sign. Tiny values should underflow to zero or a subnormal. Values too large for a double should be rejected as invalid JSON. Whole numbers that fit in 64 bits should stay integers. The NaN and Infinity tokens should keep working. Config data depends on these numbers being correct.

Today `parse` wraps the text in a MemoryStream and an EncodedInputStream and calls `document.ParseStream` with `PARSE_FLAGS | kParseStopWhenDoneFlag`. It then checks that only white space follows the value. Every number therefore goes through RapidJSON's own conversion. `PARSE_FLAGS` probably asks for full precision, and in 1.1.0 that path reads `0e100` as garbage after undefined behaviour in its DiyFp step. I can't fix that inside the library. Dropping the full-precision flag would avoid the crash path but would trade exactness for RapidJSON's fast, approximate conversion. What I want is the number's text, converted by the standard library.

RapidJSON can supply that text. With `kParseNumbersAsStringsFlag`, the Reader hands each number to a handler's `RawNumber` as text. I'll write a small SAX handler that forwards every other event unchanged to a `rapidjson::Document`, which is itself a handler. I'll run the Reader inside `Document::Populate` so the result is still an ordinary Document. I keep the Reader's `ParseResult` myself, because the error offset and code now come from there and no longer from the document. `input.Tell()` still marks where the value ends, so the trailing white-space check stays the same. The new code needs `<rapidjson/reader.h>`, `<cstdint>` and `<cmath>`. `std::from_chars` for double also needs a fairly recent standard library, so the toolchains probably need a check.

Inside `RawNumber`, the text already follows the JSON number grammar, or it is NaN, Infinity or Inf, possibly with a sign, because `PARSE_FLAGS` presumably allows those. I look past an optional minus. A leading 'N' gives quiet NaN, and a leading 'I' gives infinity with the sign applied. If the text has no '.', 'e' or 'E', I try `from_chars` into int64 when negative and into uint64 otherwise. This keeps whole numbers as integers, as before. A value that doesn't fit falls through to double, so 18446744073709551616 and -9223372036854775809 become doubles. `-0` parses as Int64 0, which gives an integer with no sign. That matches what integer parsing gave before, I believe, but the test should pin it.

For doubles I call `from_chars` and accept only if it consumed the whole text. `from_chars` reports `result_out_of_range` for both underflow and overflow, so I can't tell which from the error alone. On that error I rerun the text through `strtod`. An infinite result means overflow, which I refuse by returning false. Anything else is an underflow to zero or a subnormal, matching strtod's behaviour. Any other error also returns false. A false return makes the Reader stop with a handler-termination error, which becomes the same `ParseError` with an offset.

The strings and keys keep the copy flag the Reader passes. Nothing about string handling should change, since those calls go straight to the document.

The test should cover `0e100`, `0.000e-30` and `-0e300`, checking both value and sign, since the sign of negative zero must survive. It should also cover the smallest normal double, the smallest subnormal `5e-324`, and `1e-400` underflowing to 0. Then 0.1 and the largest double. Then the uint64 and int64 limits and one step past each, checking which stay integers. Then `-0` and `-1` as Int, and a long mantissa with a negative exponent. Finally, `1e309` and `-1e400` must throw `ParseError`.